The order check (-c) has to word a missing or unreadable input as "open failed: NAME: REASON", which is what the traditional command prints. Today it gets there by taking the sort's "cannot read: ..." message and rewriting its text prefix afterward. That is fragile and clumsy. The wording should come out right from the start, while sort and -m keep saying "cannot read".

At the moment run_check_job calls check_inputs and open_input. Both build their errors with a hard-coded "cannot read". A local helper, as_check_error, then checks whether the message starts with "cannot read: " and swaps that prefix for "open failed: ". Because of this, neither call can use TR_TRY, and each one needs its own three-line unwrap. The rewrite also depends on the exact message text: if the format drifts, the check quietly goes back to the sort's wording. The cleaner fix is to let the caller pass the wording. I'm adding a string_view parameter to check_inputs and open_input, with named constants for "cannot read" and "open failed". The parameter defaults to the former, so the sort and merge call sites stay the same. The check passes kOpenFailed to both calls, as_check_error goes away, and both calls become TR_TRY.

There is one edge case. In check_inputs, a status failure on standard input still reads "stat failed" whatever the wording is, and that behaviour stays. Tests should check three things. A missing file under -c gives "open failed: NAME: REASON". The same file under a plain sort still gives "cannot read: NAME: REASON". A stat failure on "-" still says "stat failed". I should also grep for any other callers to make sure the default is what they want.